When a device exchange goes wrong in the field, there is no record of what actually happened on the serial line. We cannot see which port was opened, what settings and flow control were applied, which bytes went out or came back, or where a read or drain timed out. The worker threads that run these exchanges are just as opaque. We want an optional trace of these line events and worker steps that can be switched on when diagnosing a problem. When it is switched off, it should cost next to nothing and change no behaviour.

Today the serial device reports problems only through `lastError()` and its return values. `open` fails with EBUSY when the device is already open. `readExact` returns 0 on timeout or on a lost line. `write` returns a short count. `drain` returns false when its deadline expires. `setModemLine` returns whatever its ioctl yields. None of this leaves anything behind that lets us rebuild an exchange afterwards. The project already has a trace facility with kinds. I plan to add a `Line` kind for the device and a `Worker` kind for the worker and command-queue threads, so each can be enabled on its own.

Each trace point is guarded by a small `tracing()` check before any string is built. Byte dumps and `std::to_string` calls then cost nothing while tracing is off, and the call sites stay one line each. Every line starts with the escaped device path, followed by a short verb phrase. Failures append `lastError().text`, and data transfers append `trace::bytes` of exactly the bytes that moved.

`open` and `setLineSettings` have several early returns, so instrumenting each one is error-prone. I am moving their bodies into private `openUntraced` and `setLineSettingsUntraced` functions, declared in the header. The public wrappers then log exactly once from the final result. For `open`, the path comes from the argument, because `path_` may not be set on failure. `setFlowControl` is logged only around the `writeFlowControl` call, at its success and failure exits. `close` logs before the descriptor is released, so `path_` is still meaningful.

`readExact` has three outcomes worth distinguishing: counted bytes that could not be read, a successful read of `got` bytes, and a deadline expiry. For the expiry I report the requested count and how many bytes were queued, because "timed out with some bytes queued" points to a different fault than "nothing arrived". `readAvailable` logs only when `r > 0`, since EAGAIN polling would otherwise flood the trace. `write` logs once after its loop. When `done < count` it adds the requested total and the error text. `drain` logs the pending count on timeout. `purge` says whether output was flushed along with input. `setModemLine` names DTR or RTS, on or off, and notes when the ioctl failed, which probably means the line has no such signal.

For the settings text, parity indexes into a five-letter string, and stop bits index into a table of "1", "1.5" and "2". Both lookups are bounded by `parity::Space` and `stopbits::Two`, and fall back to "?". The enum values are probably contiguous from zero, so I need to confirm that before relying on the table. Flow control prints each enabled mode, or "none".

On the worker side, the thread logs start, end, a start failure and a stop request. The stop request is logged only on the first request while the thread is running, so repeated `stop()` calls stay quiet. The command loop numbers each command with a counter that only the worker thread touches. It logs when a command is taken, together with the queue length, and when it is done. The trace is identified by the worker's address.

A test should open a pseudo-terminal with the `Line` kind enabled and check that open, settings, write, read, drain, purge and close each produce one line with the right path and byte dump. It should also check that a read timeout reports the queued count, and that nothing at all is written while the kind is disabled.